The diagnostics end-to-end tests, like the other end-to-end tests, reach straight into the main window's public fields and methods to learn what the monitor is doing: its polling flag, answer and log counters, stale flag, socket, settings, value and header labels, and even the menu handler it calls directly. This ties the tests to how the main window is built, so its internals cannot be reworked or made private without rewriting every test. The tests should check the same behaviour through the monitoring state and the user interface, so the window can change freely underneath them.

Today the test reads `frmMain->MonitorCount`, `LogCount`, `MonitorStale` and `Monitoring`. It reaches the link through `frmMain->ClientSocket1` to set the response timeout, wait on `inFlight()` and spy on `requestTimedOut`/`connected`. It sends the restart command with `frmMain->SendWriteSingleRegister`, picks labels out of the `StVal` and `stWI` arrays, pokes `frmMain->Settings` and calls `Modbus1Click()` directly. Every one of these is a piece of `TfrmMain`'s layout. The assertions themselves are fine. They are just written against the wrong object.

The monitoring state (connection, polling, counts, staleness, settings and the link) probably belongs to a session object that the window only displays. So I point the tests at that session through a shared test-support header that replaces `app/Forms.h`, and add small helpers for the display boxes and menu actions. I could leave the fields public and just stop using them, or make the test a friend class, but either way the tests stay welded to the window. Going through the session means one small test-support surface to keep stable, and the window can hide its members.

Some details need care. `Monitoring` was an int compared with 1, so those checks become boolean checks on whether monitoring is running, and the one in `startMonitor` does the same. `MonitorCount` is compared as `uint32_t` in places and cast to `int` in others. I keep those casts so the QCOMPARE types still match `tracedAnswers` and the row counts. `QSignalSpy` needs a pointer to the sender, so the link has to be returned by reference, and I take its address. Settings writes such as `logHeaderMode = 1` only work if the session hands out a mutable reference, and that needs a check when I write the accessor. The labels used to be indexed straight out of arrays. They now come from lookup helpers that take a position, and the stale checks still read their palettes and text as before.

`setReconnectOption` is the subtle one. It arms a callback that fills in the modal dialog, then calls `Modbus1Click()`. Triggering the menu action instead goes through what the user actually clicks. The dialog is still modal, so the armed callback should still find it and press OK before control returns. After that I compare `modbusReconnect` on the session's settings. If the action's name does not match `Modbus1`, this breaks loudly, which is what I want.

The same move applies to the soak harness, the trend tests and the monitor-window tests, since they use the same fields. The soak harness also sets `DisplayFormat` directly, and that becomes a menu trigger. The trend test listens for the window's `monitorValues` signal and walks `StVal`, so it needs a session-level "values sampled" signal and the label helper instead. After those, the window's members can be hidden without the build breaking.

No assertion changes its meaning. The tests should still pin down the following:
- Polling starts and stops.
- The answer count matches the windows traced on the wire and the rows in `Memo2`.
- Counts freeze while the gateway is silent, and the labels take the stale colours.
- The colours return when answers come back.
- After the restart command the link drops and comes back with monitoring still on.
- The logged rows are numbered without gap or repeat.
- With reconnection off, nothing is attempted.

If any of these fails after the switch, the session is not reporting what the window showed, and that is a bug in the session rather than in the test.